The parameter cache is addressed by bare integer positions with Spanish-named constants, and a separate ordered list of parameter ID strings has to be kept in step with those positions by hand. Nothing stops a caller or test from passing an unrelated integer or from letting the two lists drift apart. I want every parameter to have one typed identity, with its ID string and cache slot coming from one shared description and readable English names. The cache tests should check every parameter from that description, so that a wrong slot shows up as a test failure.

Today the parameter tests describe each case with an int index such as cUmbral, cLargo or cProcesar. They get the ID string by looking up cacheOrder[(size_t) index] and read the value back with processor.readCached(int). CacheFollowsCacheOrder loops from 0 to numParameters and relies on position i in cacheOrder matching cache slot i. The whole link between a parameter's name, its string ID and its slot is a matter of two integer-indexed lists agreeing. Any int compiles as an argument to readCached, so a wrong constant or a reordered array is caught only if a test happens to touch that slot.

I am going to give parameters a scoped enumeration, Param, with English names: threshold, length, mode, lookahead, ratio, processRouting, eqBell1Q, output, bypass and so on. A single parameterTable will carry each entry's id and param, and parameterId(param) will give the string. readCached and readCachedSwitch will take the enum. I could keep cacheOrder and only rename the constants. That would still leave two parallel sources to keep aligned, and it would not make a bad argument fail to compile. A table that pairs each id with its param removes the parallel list, and the enum type closes off stray integers.

The tests keep their expected values; only the way a parameter is named changes. NaN and ±inf still read back as the default: -40 for threshold, 320 for length, 3 for mode and 1 for lookahead. Out-of-range values still clamp: -500 becomes -80 and 7 becomes 0 on threshold, 0 becomes 1 on ratio, 9 becomes 4 on processRouting, and 0.1 becomes 0.3 on eqBell1Q. An in-range -6.5 on output passes through unchanged. Switches still turn on only above one half through readCachedSwitch(Param::bypass).

Other code moves with this. Factory preset settings will be keyed by Param, so the preset tests convert them with parameterId before comparing plain values. The A/B slots are reached through getAbSlot. Other callers of the old integer constants probably need a look too. The renamed test, CacheFollowsTheTable, should walk every parameterTable entry. For each one it sets the parameter to 0.37 normalised through its id and expects readCached(spec.param) to return the matching plain value. That ties each table row's id to the slot its enum reads and covers every parameter, not a chosen few.